At start-up the program does most of its work before the user sees anything. It builds the whole main window and its menus, then blocks the constructor on the database connection to restore settings and start the alarm threads, even though a start shows only the tray icon. The tray icon should appear at once. The rest of the start should follow when the connection is open, or sooner if a command needs it. The list window should be built only when it is first shown.

Right now the TFormMain constructor builds the tray, then buildWidgets and buildMenus, then calls the private FormCreate. FormCreate waits through waitForDatabase, restores the window state and starts the alarm threads. So a start pays for every control, and for the whole database attach, before the event loop runs. Yet the user sees only the tray icon. The column widths also come from kDefaultTitleWidth and kDefaultDateWidth inside buildWidgets, so the saved widths have to be pushed onto a header that already exists.

I'll give FormMainOptions a deferStart flag that leaves FormCreate for the caller, and I'll make FormCreate public and idempotent through m_created. Restoring state moves into restoreState, guarded by m_restored, and it stores the widths in m_titleWidth and m_dateWidth so buildWidgets can read them later. Building the controls moves into ensureWindowBuilt, guarded by m_windowBuilt, and I'll override setVisible so the first show builds the window. I could instead build the widgets hidden on a timer after start-up, but that still spends the work for a window most runs never open. Until the window exists, LVNotatki and SzukanyCiag are null, so every command that touches the list has to tolerate that. Alarm balloons still have to work without the window.

main has to set deferStart and call FormCreate once the async connect finishes. Existing tests call ensureWindowBuilt. New tests should check that only the tray exists at first, that the wait runs exactly once after two FormCreate calls, that the saved size is applied, that hidden commands are harmless, and that closing before the start finishes is clean.